The map widget and its helpers rely on habits that our static analysis flags. Events and accessibility objects are downcast without any check. Loops step floating-point counters. Viewport members are set in the constructor body instead of being initialised. There are also a few spots where a redundant type is spelled out or an explicit construction can be shortened. I want this code to pass those checks cleanly, without changing how the map behaves. Touch, pinch, trackpad zoom, Tab focus, tooltips, the graticule and the initial whole-earth view must all work as they do today.

Today `SeaMap::event` switches on `event->type()` and `static_cast`s to the matching class. It does this for touch, gesture, native gesture, key press and tooltip events. `handleGesture` also `static_cast`s the pinch gesture, and `MapAccessible` does the same for its widget and for a child `MarkAccessible`. None of these downcasts is checked, which is exactly what the analyser objects to. I also want the code to stay correct if an unexpected subclass or a null ever turns up.

In `event` I'll test the concrete class up front. A `QTouchEvent` goes to `handleTouch`, a `QGestureEvent` goes to `handleGesture`, and a zoom-type `QNativeGestureEvent` goes to `zoomAbout`. The switch then only needs the key and help pointers, each taken with `dynamic_cast` and null-checked. A missing help pointer turns into index -1, which already hides the tooltip. Native gestures of other types fall through to the switch as before. One edge I need to check is `GestureOverride`. As far as I know it is also delivered as a `QGestureEvent`, so it will now reach `handleGesture`, where the old type switch left it to the default path. `handleGesture` forwards to `QWidget::event` when there is no pinch, so that is probably harmless, but I'll confirm it. For the pinch I'll use `qobject_cast`, since `QPinchGesture` is a QObject and the existing null check already covers a failed cast.

In the constructor, `view_` and `framed_` get assigned at the end of the body. I'll move both into the initialiser list, with `framed_` copied from `view_`. That only works if `view_` is declared before `framed_` in the header, so I need to check the order. A side benefit is that everything set up in the body now sees the real initial viewport instead of a default one. `describe()` still runs last.

In `Viewport`'s constructor, the scale, centre and `keepInBounds` steps collapse into a single `centreOn(QPointF(0, 0), minimumScale())`. I need to make sure `centreOn` also keeps the view in bounds, so the starting whole-earth view doesn't change.

The graticule loops currently add `step` to a double. I'll count integer lines instead and compute each position from the count. For longitudes the range runs from ceil(west/step) to floor(east/step). Latitudes continue while line*step is below 180, which matches -90 plus line*step staying below 90. Polar rings continue while ring*step is below `kPolarReach`, and the meridians become twelve steps of 30 degrees. The set of lines should be the same, apart from removing any drift that accumulated over repeated additions.

The remaining items are small. `globeIcon` returns braced from the picture. I'll use `auto` where a `static_cast` already names the type, in the layout weights and in one test. The accessible index lookup gets a null guard that yields -1.

Tests should pin down that behaviour is unchanged. Tab and Backtab focus should still cycle and update the accessible focus child, and tooltips should still appear over marks and hide elsewhere. A synthesised native zoom gesture should still zoom about its position. The initial viewport should still be centred at the minimum scale. It would also be worth a graticule test with a step that isn't exactly representable, checking the exact number of lines so that any off-by-one at the bounds shows up.